The content view can hand an address, such as a web page or a folder, to the system's default handler, but only from inside itself. Code outside the view needs to open addresses the same way, instead of using a second, separate path.

Today `openURL(const QUrl&)` is a private member of the content view, declared among helpers like `applyColors`, `buildFooter` and `scheduleRender`. It is what the footer uses to open things like the maker's site, which `releaseAddress()` already exposes publicly. Only the view's own code can reach it. Anything outside that wants an address opened would have to copy the call to the system handler, and probably skip whatever the view does on the way. The view holds `m_services`, which most likely carries the opener used in tests.

The smallest fix is to move the declaration into the public section beside `viewModel()` and `releaseAddress()`, keeping its comment and signature. I prefer that to a friend declaration or a second helper, because it keeps a single path. The view's own behaviour does not change. Callers elsewhere still need a look so they use it. A test should probably call it from outside and check that the handler the view was built with receives exactly that URL.